Name sorting files too many names under the wrong word. A leading title ("Dr. John Smith", "Mrs. Brown, Amanda") or a nickname such as "(Bob)" or "“Peggy”" is treated as part of the name. So are stray symbols or emoji at the ends, and suffix runs like "Jr. Esq." or "PhD, MD". Chinese, Japanese and Korean names are filed by their last word instead of the family name. Spanish double surnames joined by "y" are split apart. The particle list also misses common words such as "ben", "Mac", "zu", "vom" and "dela".

Users want an optional reading that steps over these extras, files the name under its real surname, and says what it stepped over. The results should still show the name as it was entered.

Today readName takes the options, the reading choices and separate suffix and particle tests. The choices are only lastCommaFirst and keepParticles. buildReadingKey reports nothing but whether the name was a "Last, First" line, through a bool pointer. A title, a nickname or a second suffix is just another word to readFields. Under the last-word reading, "Robert Smith (Bob)" is filed under "(Bob)". Under a Last/First reading, a CJK name lands under its given name.

I want two new choices, one to step over extras and one to put the family name first. The three word tests travel together as one bundle, since a title test now joins the suffix and particle tests. The reading gains a stepped field. Key building reports more than the comma flag: whether the results show the name's own text, what that text is, and how long a stepped-over suffix at the head's end is. Alphabetical order can then weigh that suffix after the rest. The old readName overload that takes the two tests stays and forwards with no title test, so existing callers keep working.

I could strip the extras from the string before the usual reading and key the rest. That loses them from the key, though, and the results then cannot show the name as entered. So the key carries what was stepped over, and readingOfKey must recover it. When the key holds the words in another order, as a family-name-first or tidied name does, the note supplies the text to display instead.

The edge cases carry most of the risk. Stepping over must never leave only a first name: "John Senior" stays under "Senior" and "Ann V" under "V". A comma changes that, so "Jr., PhD" steps over "PhD" and a bare trailing comma in "John Smith," steps over nothing. The last-word reading keeps its last word, so "Tom Ray Jr." files under "Jr.". A name made only of titles keeps its last one: "Dr. Prof." files under "Prof.", and "Dr." alone stays. Nicknames may nest ("(Bob \"the builder\")"). An unclosed "(Bob" is not a nickname and stays in the tail. A lone "(Bob)" is kept. Runs of spaces and tabs are tidied, and word-less tokens like "*" or an emoji at the ends are stepped over. Family name first applies only to Last/First readings of names in those scripts, splitting at the first single space. "田中 Yuko" is not such a name. Double surnames joined by "y", "e" or "i" go with the particles only when a first name is left before them, so "García y Vega" alone files under "Vega".

The test should use the program's real suffix list, lower-cased, rather than the small test helper. Stepping needs ordinals, "Esq.", "PhD" and "CPA", which the helper probably lacks. The title test comes from the title set in the new words header. The parameterized test moves to the bundled readName and to buildReadingKeyInto with a note. It checks that the note's comma flag is overwritten and that the stepped field survives the key round trip, at least as empty or not. When stepping is on, it checks that what is shown equals the tidied input, through either note.shown or revealName. Each case above becomes a row.

The particle test drops its hard count of 22, since the list grows. It checks the new words case-insensitively along with the old ones. The GetNames caller and the alphabetical-order tests elsewhere will need to follow the new note.